The test and benchmark harness copies only the 32-bit plug-in helper beside the viewer into its scratch folder. Builds now also ship a 64-bit helper that loads 64-bit modules, so scenarios using 64-bit plug-ins cannot run. The harness should stage that helper too when it exists.

Viewer::Start copies the program, by default BuildDir() + "\\bex.exe", into the scratch folder. It then checks for bexspi.exe in the program's folder with GetFileAttributesA and copies it only if it is present, because older builds shipped no helper. A viewer given wicspi.sph needs bexspi64.exe next to the copied bex.exe as well; the new benchmark that compares the 64-bit helper running wicspi.sph against the 32-bit one starts its helpers through DecoderSlot, not through Viewer::Start. Without it the viewer probably has no 64-bit helper to start for .sph modules.

I'll loop over both names and keep the same presence check for each. Baseline viewers from earlier builds, or builds with only one helper, then still start without error. I'm not hard-requiring the 64-bit helper, because some build configurations may not produce it. A test should confirm that both helpers end up in the folder when both exist, and that a folder holding only bex.exe still starts.